When a dialog loop ends and puts held input back in the event queue, an event another thread posts at that moment can land ahead of events that thread posted earlier. Events and tasks from any one thread should always reach the loop in the order they were posted.

Right now the window layer queues its own events with plain SDL_PushEvent, as PushWindowEvent does. SDL locks each single push, but the loop releasing held input takes the queue apart and rebuilds it in several steps. A push from another thread can slip in between those steps and end up ahead of what that same thread queued before. My fix is one mutex, PushLock, held around every push the window layer makes and around the loop's teardown and rebuild. I'm not reordering after the fact or tagging events with sequence numbers, because the lock keeps things simple. The mutex is heap-allocated and never freed, since objects that outlive main may still post. The header gets PushToLoop, usable from any thread and returning SDL_PushEvent's result. It forward-declares union SDL_Event so the header stays free of SDL.

Every place that pushes wake, quit, task or window events has to go through PushToLoop. PushWindowEvent is one of them. The other call sites still need a look, since any direct SDL_PushEvent that remains breaks the guarantee. While holding the lock the loop must not call anything that pushes through PushToLoop, or it deadlocks. A test should have a worker thread post numbered tasks while a dialog loop releases held input, then check that the tasks run in order.